The code is spread over several namespaces. Date and curve logic lives in dz, while drawing helpers like pixel and traceCourbes sit in chart and the printing code in impression. As a result every caller, tests and benchmarks included, has to qualify names differently depending on where a function happened to land. The project should live in a single namespace, dz, so that callers can reach everything the same way. The test of the chart calculation should then compile and check exactly what it checks today.

Today this calculation test calls chart::pixel to find label cells, day lines and where each curve crosses the marker column. It calls dz::calculeCourbes and dz::geometrie to rebuild the expected curve values from w_->etat().JoursVecus. The asserted colours and values mean nothing with respect to namespaces. Only the qualifiers tie the test to how the code is currently split.

Elsewhere the window code, the impression code and the drawing helpers are moving into namespace dz. The window sources now open namespace dz and call traceCourbes and calculeCourbes unqualified, and the printing file's namespace impression becomes dz. So chart::pixel probably stops existing under that name and will have to be reached as dz::pixel. Rather than rewrite every qualifier to dz::, I'll put a using namespace dz at file scope, ahead of the anonymous namespace, and drop the prefixes. That matches what the benchmark file does.

I should still check that nothing in this test defines a pixel, geometrie or calculeCourbes of its own that would clash once dz is pulled in. Helpers like lit and cellule have different names, so probably nothing clashes, but compiling will confirm it. Ondagramm itself now lives in dz, and the using directive also covers the test's references to that type. The assertions stay identical: more than 550 black pixels on the zero line, day-line colours except within 3 pixels of the marker, the label values matching courbes.valeurs, and the expected colour at each curve's pixel. Those assertions are what pins down that the reorganisation changes no behaviour. The file also picks up a trailing newline at the end.